The masker sometimes pulls an ordinary number that merely sits near a sensitive value into the masked value, or lets that number change what kind of value is reported. The number might be a count, an amount, a date, a time, a year or a short code. It is set apart by a loose gap: a tab, doubled spaces, a spaced dash, a slash, a line break, a dash at the end of a line, or an invisible mark. Such neighbours should stay outside the value and be left in the text.

Two forms should still be read as one value:
- a number wrapped onto the next line with a hyphen, when it ends there;
- a number written with the same loose gap between all its groups.

This matters because tables, lists and pasted text are full of such neighbours.

Fuzzing with mixed contexts keeps producing texts where a value's digit groups run on into a nearby number. A tab followed by "7 262,00" after a card is one case. Two spaces and a "1" after an international phone is another, and a month and year after "+49 30 00495460" is a third. Each time the masker either swallows the neighbour or reads the groups as a longer or different value. I don't yet know exactly where in the grouping logic the gap is accepted as a group separator. It probably treats a tab, doubled spaces or a line break much like a single space when deciding whether more digits belong to the value, so that needs a look first.

The rule I want is that a loose gap between the value and a number ends the value. The loose gaps are a tab, two or more spaces, a spaced hyphen or en dash, a slash with or without spaces, a line break, or a hyphen and line break. The same holds for a number before the value: "0081   050 283 6725", "0012/00968 …" and "5,971.50  784-1996-0333085-5" should keep the code or amount in the text. Invisible marks need the same treatment: a zero-width space, RLM, LRM and the right-to-left override. Digits on the far side of a mark, as in the case with 32 and 9 around a card, are neighbours.

The blunt fix would be to refuse every loose gap inside a value, but that breaks two things people really write. One is a phone wrapped with a hyphen, "+49 151 256120-\n99 is mine", which should still be one value when the wrapped part ends the number. The other is a number whose groups all use the same loose gap, like "0044  20  7946  0958" or the tab-separated "0044\t20\t7946\t0959". So the test has to be relative. A loose gap other than a hyphen-newline is a separator only when it is the one used between all the groups. A hyphen-newline only joins when the digits after it end the number. "+49 151 25612099-\n2 915,00" and "00965 6881 7455-\n2026-10-21" must stay split, because there the next line starts an amount or a date.

I also need to revisit the Arabic-label case "رقمي 2720 1651 2823 0659 26067:". It currently expects a phone. With neighbours handled consistently it should come out as a card, like the Latin cases beside it that are already expected as "[CARD_1]". The surrounding comment already says either group may be the card and both are masked, so only the reported kind changes.

Alongside the masker, the fuzz generator should produce these contexts on purpose rather than by luck. I'll add a set of neighbour numbers: short counts, grouped amounts with decimals, dates in three orders, a month and year, a time, a "20xx" year and a "00xx" code. I'll also add the loose gaps, and put every gap-and-neighbour pair into both prefixes and suffixes. Beside names, which contain no digits, a random three neighbours per gap is enough and keeps the case count down. The generator's check for adjacent digits probably needs to learn that digits past such a gap are not a continuation of the value.

The test should pin each shape found by the fuzzer, with the exact masked output, for every value type touched: card, phone, IBAN, Emirates ID and email-adjacent phone. It should also cover the spaced dash with a year, a date, an amount, a time and a count. The two "read whole" cases go at the end, so the rule is fixed from both sides.